Two things go wrong in the installer's real windows. First, while the default window is being made and its open event runs the start-up, that window already appears on screen. A refusal, a failed check, or a split setup's hidden install then shows with an empty main window behind it, or with one that flashes and vanishes. The window should stay off screen until the start-up is over, and should never appear if the start-up quits. Second, the confirmation asked before the user's folder is deleted can cut or shrink long publisher texts. That window should grow so its question and button captions can be read whole.

Right now a window's model has no idea it is the default window being opened. WxBackendImpl::WindowShown shows the frame as soon as the model becomes visible, and WindowChanged shows it again whenever it is visible but hidden on screen. RunApplication calls makeWindow and then Event_Open, and anything the start-up displays along the way comes up alongside that frame. My plan is to record this on the window itself. A static flag, set only around makeWindow, seeds a per-window opening state in the constructor, so the wx backend can check Opening() before calling Show. EndOpening clears the state and reports it through Changed, and WindowChanged then puts the window on screen if it is still visible. RunApplication calls EndOpening only if nothing asked to quit, which means a start-up that quits never shows the window at all. The model's own visibility stays the same, so the robot and tests see the same state as before. A test should check that nothing appears during Event_Open, and that nothing appears after a quit.

The growing part is a separate, opt-in model field, GrowsToShowTexts, which only YesNoDialog turns on. The model keeps the designed geometry. The backend does the measuring and grows the window, pushing controls down or along. For that window, button captions keep their own font instead of being scaled down. This part needs a test with long texts to show that nothing is cut.